Free functions and file-scope names across the project are named inconsistently. Some start with a capital letter in the style of the old form code, while newer helpers use lowerCamelCase. The icon builders for the main window's logo and toolbar (refresh, back, explore, filter) are some of the capitalised ones. I want all non-class functions and constants to follow one convention, lowerCamelCase. Readers should not have to guess which spelling a helper uses. Behaviour and appearance must stay exactly the same.

The main window builds its logo label and its four toolbar buttons by calling icon helpers that are spelled with a leading capital: LogoPicture, FilterPicture, BackPicture, ExplorePicture and RefreshPicture. Those helpers live in the drawing file alongside two file-local colours, Ink and Fill, which use the same capitalised style. Elsewhere in the project the same style shows up in ScanFolder, SortBarsDescending, ReportText, BuildErrorReport, the menu helpers and the platform hooks. Newer code already writes helpers in lowerCamelCase, so the mix is visible wherever the two styles meet.

I'm renaming everything as one pure rename and touching no behaviour. In the drawing file the helpers become logoPicture, filterPicture, backPicture, explorePicture and refreshPicture. The colours become inkColor and fillColor rather than plain lowercase ink and fill, because those short names read like verbs and could clash with local variables inside the drawing lambdas. In this window file only the five call sites change. The toolbar captions, tooltips, popup menus and logo alignment all stay as they are.

These helpers are also declared in a header, probably, and every declaration has to change together with its callers or the build breaks. The same sweep covers the scan functions (ScanFolder becomes runScan), the report and error helpers, the application class and the platform hooks, and the tests that call them need updating at the same time. Since this is a rename, I'll rely on the compiler to catch any call site I miss. After that, the existing tests are enough: the text report and error report comparisons, plus the parallel walk equivalence, should pass unchanged because nothing they check depends on the names.